A thread that serves many clients at once reads through the SQLite pool's shared connections, so a read can stall behind a writer that holds a pooled connection for the whole of a lock wait. Such a thread must never wait for the pool. It should be able to opt in, through UseOwnReaders, to reading on a connection of its own. That connection is read-only, so a stray write fails instead of landing outside the pool's transactions. It is configured like the pool's connections and is released when the thread ends or the pool closes. Other threads keep reading as they do now.

Today every read goes through the pool's connections, the way WithConn does it: Acquire a lease, run fn, release. Only a fixed number of connections exist. A test in this file takes two of them, which may be all there are. A writer inside BEGIN IMMEDIATE can keep one for as long as its busy timeout lasts, so a thread that multiplexes many clients and reads this way can block on Acquire behind unrelated work. What is missing is a read path that never depends on the pool's free slots.

I plan a per-thread opt-in, UseOwnReaders(bool), and a Pool::WithReader(ctx, fn). On an opted-in thread it runs fn on a read-only connection that belongs to that thread for this pool. Anywhere else it just falls back to WithConn, so callers can switch to WithReader everywhere without changing behaviour on ordinary threads. I prefer this to enlarging the pool or giving reads a separate shared pool, because any shared set can still run dry. A thread's own connection used one read at a time cannot. It is opened with kOpenReadOnly, kOpenNoFollow and kOpenNoMutex. configure takes a readOnly flag because such a connection can only read journal_mode back, not set it to WAL. Because the connection is read-only, a write on it fails with SQLITE_READONLY rather than escaping the pool's transaction handling.

Lifetime is the awkward part. The connection lives in a shared Reader holding a mutex and the Conn. The thread holds the mutex for each read, and Pool::Close takes it to close the connection and null it out. PoolState keeps the list of readers. The thread side keeps a thread_local registry keyed per pool; the pool is watched, not owned, so a thread does not keep a pool alive. The registry gives readers back when the thread exits. A read after Close has to report ErrClosed rather than reopen. A context that is already cancelled has to report ErrCanceled before any connection is used. OwnReaders() exposes the count so tests can observe the registration and the release at thread exit.

Edge cases for the tests. In WAL, a read-only reader must not see another connection's uncommitted insert while that transaction is open, and it must see the row once it commits. Two reads on the same thread must reuse one connection. I will compare c.Handle() cast to intptr_t to check that. A nested thread gets a different connection, and when it joins, the count drops back to the outer thread's one. Once the outermost thread ends, the count is zero.

For the tests, a small onReaderThread helper runs a lambda on a fresh thread with UseOwnReaders(true) and joins it. The first case checks that a thread which never opted in goes through the pool: a write via WithReader succeeds and OwnReaders stays 0. The next case acquires both pooled connections, holds one in an uncommitted write, and then reads from an own-reader thread. The read should return only the committed row, and an insert should fail with SQLITE_READONLY. After COMMIT, a fresh reader thread should count two rows.

The close case needs synchronization. A worker reads once and signals through an atomic. The main thread checks OwnReaders is 1, calls Close, and signals back. The worker then reads again and must get ErrClosed. The cancelled-context case asserts ErrCanceled. The header also needs a forward declaration of detail::Reader, a ReadLease type, and a kOpenReadOnly constant beside the other open flags.